The helper's output is throttled by raw bytes only. A flood of short lines that each decode into work for the main thread therefore costs far more there than its byte count suggests, and the main thread can fall behind without reading ever pausing. The backpressure should reflect the real cost of each piece of work handed to the main thread.

Today a sink's consume returns only a MainThreadWork. The reader charges each mail by chunk size into m_bytesInFlight, pauses at kPauseBytes, resumes below kResumeBytes, and takeMail caps a turn at kTurnBytes. For the client's line decoder that undercounts badly, because many tiny lines each become a DecodedLine that has to be routed. So consume should return a Work carrying both the callable and a weight. The reader and mail then count weight instead of bytes, and workDone gives back the weight.

In this file the raw-output sink has no per-line cost, so its weight stays the chunk size. The process's takeOutput passes mail.weight to workDone. The weight has to match exactly what send added, or the in-flight counter drifts and reading stays paused or never pauses. A test should check that the counter returns to zero after all mail is taken, and that a stream of short lines triggers the pause.